The pictures of the primary elements show a caption strip under the drawing, and that caption should be in the language the program runs in: Portuguese, English, French or Spanish. Today it probably does not follow the program's language, so a user working in French or Spanish sees a name in another language under the drawing. Only the caption should change with the language. The drawing above it must stay the same. An unknown language should fall back to Portuguese, and a picture that has no caption should keep an empty one.

Each element picture is rendered at a given size, with the drawing on top and a 40-pixel caption strip at the bottom. As I understand the code, that caption is fixed text and does not depend on the language the user picks at startup. The language is a single choice held by the running program, and the picture code does not receive it. I want the caption text to come from a table with four entries per picture. The program's language code picks the entry, and any value outside 1 to 4 uses the Portuguese one, as the rest of the program does.

I'd rather make the picture language a setting that the program updates when it starts in a language than pass a language into every call to elementPictureImage. That keeps the rendering calls as they are, and the main screen's PictureBox can ask for the caption of whichever element it shows. The cost is global state. Tests that change it must put it back to English (2), which is what I take to be the default for tests.

The unit test should go over every catalogue picture and check four things. Each language gives a non-empty caption, and the Portuguese, French and Spanish captions differ from the English one. The region above the strip is pixel-identical across languages, while the strip itself differs by more than 50 pixels, so the text really changes on the image. Language 5 gives the Portuguese caption. A name with no caption, such as \Rectangular.bmp, gives an empty string. A screen-level test should start the program with each language written to the defaults and show element 1. It then checks the caption against the expected four strings, for example "Square-edged orifice plate" in English and "Diaphragme à arête vive" in French, and restores English at the end.